When no `--pick` answer is queued, lamhost's material picker just cancels, as if the user had closed it. Every ply of a laminate therefore needs a `--pick` on the command line. On a display, lamhost should instead do what a real host does: list the store's materials of the requested kind and let the person at the desktop choose one.

Today Store::SelectMaterial looks for the first queued Pick whose kind is 0 or matches the kind asked. If it finds one, it removes it from the queue. If it finds none, it keeps the default answer, result 1, which means cancelled. Fault injection through FailWith comes after that either way. The store has no hook for choosing interactively. I don't want to put display code in Store, so I'll give it a setter. The callback takes the kind and an id pointer and returns true with the chosen id, or false for a cancel. It is asked only when nothing was queued and only after the fault check. Queued answers and faults still win, and with no picker set the old cancel stays.

main will install a picker that hands store.Data() to a new materialpicker unit. The help text for `--pick` and the header comment on QueuePick both need to describe the fallback. The end-to-end test should queue only the first ply's answer. For the second ply it should wait for the "Select Material" window, choose the third entry with Down, Down, Return, and see the window close.